Many files each keep their own private copy of small string helpers: upper-casing, lower-casing and trimming. The copies differ in small ways, such as which characters count as whitespace and whether upper-casing also trims. They should all use one shared implementation, so callers behave predictably and a fix to one copy is not missed in the others. Current behaviour should stay the same wherever it matters.

In this file, the anonymous-namespace `upper` does two jobs. It upper-cases the string and then strips leading and trailing spaces, returning an empty string when nothing else is left. `applyNewEmployeeState` relies on both jobs. The state read from the employer record, or typed into the input box, is upper-cased and trimmed. An empty result sends the code on to the prompt, or on to the jurisdiction check. The shared `upper` in common/text.h only changes case, so swapping it in directly would let a code with surrounding spaces, such as " ca ", fail `isJurisdictionCode`.

So I call the shared `trimmed(upper(...), " ")`. Passing only a space as the character set keeps the old rule, where only spaces are stripped and tabs are not. Elsewhere I keep two old character sets too: " " in the pay-date helpers, and " \t\r" in the chart code through a thin wrapper. The shared header has to provide `upper`, `lower` and a `trimmed` that takes an optional set. The efw2 call to `efw2::trimmed` becomes plain `trimmed`. A test should check that " ca " resolves to "CA", that an all-space employer state still leads to the prompt, and that a tab is left in place.